Loot and chest draws (item drops, side effects, item loss, chest contents) come from the C runtime `rand()`. That generator is never seeded the way the program's shared generator is, so these outcomes repeat from run to run. They should draw from the shared generator that is seeded anew on every run. Tests should seed that same generator.

`CLootRoll::LoseOneItem` picks its starting page slot with `std::rand() % 20` and then scans forward for an occupied slot. The other loot draws in `RollItems` and `RollSideEffect`, and the chest content draws in `CPlacedChest`, also use `std::rand`. Probably nothing calls `std::srand` with a fresh seed at run time, so the sequence is the same every session. The project already has a shared generator, `plat::rand`, whose header is `platform/CRand.h`. The comments in the test files say the network hub seeds it. Switching to it gives fresh draws each run. It also keeps `MtRandom`, the spawn generator, untouched, which was the reason the chest code avoided it in the first place.

In this file I only replace the call, swap `<cstdlib>` for `platform/CRand.h`, and keep `% 20` and the scan exactly as they are. The loot and chest tests must then seed with `plat::srand`, or their models replay the wrong sequence. The item-loss test probably needs the same change.